The main window has no running clock in its status bar. It should show the current date and time, refreshed every second. Long-running module operations need to be able to pause that refresh and restore it afterwards, so the clock doesn't interfere with their work.

Today the window class exposes menu items and a way to open host register listings such as "PF", "PJ", "OP" and "TV". It has no timer and nothing that writes date and time to the status bar. Module code apparently expects a timer whose handler it can detach and reattach through host::data::DetachHandler on tmPrincipalTimer. That means the handler has to be a replaceable field, not a fixed slot wired once. So I keep a QTimer pointer, tmPrincipal, plus a std::function<void()> tmPrincipalTimer. The timeout should call whatever is stored in that function, and by default it holds MostrarRelogio. I forward-declare QTimer in the header to avoid the include, and I still need to check that <functional> is pulled in.

The implementation has to create the timer with a one-second interval and start it. It must also guard against an empty tmPrincipalTimer while the handler is detached. Tests should confirm three things: the status bar shows date and time after a tick, detaching stops updates without crashing, and restoring the handler resumes them.